VOBU timing is wrong on MPEG-2 material that uses repeat_first_field (3:2 pulldown) or field pictures. Today each VOBU's duration is its picture count times one frame period. A repeated field is shown for longer than that, and a pair of field pictures makes only one frame. Interpolated start times, VOBU end times and cell lengths therefore drift from what a player actually shows. Durations should follow the number of display fields each VOBU presents, so that interpolated starts, ends and cell lengths stay correct on such streams.

SettleTimes gives each VOBU a start from its first picture's PTS when it has one. A VOBU without a PTS takes its start from its neighbours, stepping back from the first known VOBU or forward from the one before it. In each of those steps the span is `pictures * frame`, and the last VOBU's end uses the same product. That is only right when every picture is a frame picture shown for exactly two fields. With repeat_first_field a picture covers three fields. With field pictures, two pictures cover two fields. So counting start codes overshoots or undershoots.

The fix is to count display fields instead. The scanner will report a `fields` total per VOBU, read from picture_structure and repeat_first_field in the picture coding extension. I copy that onto Vobu next to `pictures` and compute the duration as `fields * frame / 2`. I put it in one small Duration helper so the backward pass, the forward pass and the final end all agree. Keeping `pictures` and adding a separate field count is better than rescaling `pictures`, because `pictures` still means start codes and other code may depend on that.

The scanner itself has to parse the extension. It needs the extension start code and the picture coding extension id, and the test helpers need a way to build that extension. A test should mix the cases. One VOBU holds a repeated-field frame picture (3 fields) and a plain frame picture (2 fields), and the next VOBU has no PTS and holds two field pictures. It should check that the first VOBU's count is 5, that the second VOBU starts 9000 ticks later and ends 3600 after that at PAL frame rate, and that the cell length follows.